Some test sources no longer match what the project's code formatter produces. In the command-runner tests, several statements are wrapped by hand in ways the formatter would lay out differently, and the one-line `shell` helper is longer than the formatter's line limit. The engine-spawning tests have the same problem. Any formatting check flags these files, and anyone who runs the formatter on them gets noisy whitespace changes mixed into real edits. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The command-runner tests build commands through a small `shell` helper that wraps a script in `/bin/sh -c`. Right now its whole body sits on one line, and that line is longer than the formatter's limit. Several other statements are wrapped by hand. The lambda passed to `run_command` in `HandlerRunsOnTheCallingThread` is pushed onto a continuation line. The `InstallCommand` literal in `AddsToTheEnvironmentAndFindsNamesOnTheChildsPath` is aligned under its opening brace. Two entries in the failure-sentence table of `RunInstallStep` break at points the formatter would not pick. None of this is wrong as code, but it is not what the formatter would write.

The cause is probably that these lines were written or edited without running the formatter afterwards, or under older settings. The engine-spawning tests show the same drift: an `EngineCommand` literal, an `EXPECT_EQ` on a log line, a `read_symlink` chain and an `ASSERT_TRUE` around `spawn_engine` are all wrapped in a way the formatter would redo. So this is one cleanup across the test files, not something special to one of them.

I will let the formatter decide the layout and keep its output as it is, not rewrap by hand. Hand-tuning would only drift again. I could also switch formatting off around these blocks, but nothing here is a table whose alignment carries meaning, and the formatter's output stays readable. Here is what that means in practice. The `shell` body moves onto its own lines. The lambda opens on the `run_command` line. The `InstallCommand` literal starts on a fresh line after `run(`. The two failure-case entries are rebroken so that each line fits within the limit.

Every edge case here is about keeping behaviour unchanged. String literals must survive byte for byte, because the failure-sentence cases compare exact text such as "Last line: error: nope". The `// found on the child's PATH` comment must stay attached to `"sh"`. The order of fields in each brace initializer must not change. I will check that no literal is split or joined, because adjacent-literal concatenation would silently change an expected message.

No new test is needed, since nothing about behaviour changes. What matters is that every existing test in both files still compiles and passes unchanged, and that running the formatter over them afterwards produces no further changes. Other test or source files may have the same drift, and they still need a look with the formatter in check mode.